Index objects misbehave in two situations. After the process forks, an Index opened in the parent can still be called in the child. There it runs on a runtime the child never started, so the call either hangs or fails with a vague "Service was not ready" error. An Index whose Client has been freed fails with that same unhelpful wording. Separately, a synchronous `upsert` can stall when asyncio upserts are completing at the same moment. Calls on unusable Index objects should fail at once with a `LarkspanOpError` that says what happened and what to do. Synchronous upserts should not stall.

Today every Index method borrows the payload and matches its arguments, then hands the work to helpers. Those helpers drive an SDK awaitable with `block_on` and turn the resulting `SdkResult` into a Python error through `errors::into_py_result`. `none_or_raise` and `results_or_raise` take `SdkResult` for the same reason. When the runtime cannot run the call, `block_on` folds that failure into a synthetic SDK status reading "Service was not ready". A forked child and a freed Client therefore look the same as a transient network failure. The runtime's failure kinds can tell apart nested block, inherited (fork), shut down, abandoned and start. The shared `block_on` helper is becoming a `PyResult`-returning function that maps those kinds onto specific `LarkspanOpError` texts, and it also converts the SDK error itself. So the call sites here should take its result directly with `LARKSPAN_TRY_ASSIGN`. The extra `into_py_result` wrapping goes away in `describe_index_stats` and `fetch`. `none_or_raise` and `results_or_raise` now accept `PyResult` and just propagate.

For fork, I want a check before any work, not only when `block_on` reports an inherited runtime. Some paths may touch the SDK or build requests before they ever reach a runtime. Parsing arguments for an object the child cannot use is wasted effort that could surface a misleading argument error first. So the method trampoline, right after borrowing the payload, asks the Index whether its runtime is usable and returns that error. The Client side gets the same shape through its own usable check, so both types report forks consistently. The Index check probably compares against its handle's inherited state and returns the forked-Index text. That helper needs writing alongside, and I should confirm how the handle exposes that state.

The upsert deadlock comes from where the synchronous path runs. It currently blocks on the bridge runtime. That runtime's workers also complete asyncio upserts, and completing a Python future needs the interpreter lock. The calling thread holds that lock while it waits in `block_on`. If a bridge worker is busy trying to resolve an asyncio upsert, the synchronous upsert queued behind it never progresses. The Client's runtime, reached through `contents.runtime_handle`, never waits for the interpreter lock. Running the synchronous upsert there removes the cycle. I still call `runtime::bridge_runtime()` first and raise if it cannot be built, so the first upsert of either form creates the bridge the same way as before. I no longer use its value, and I'll leave a comment explaining why the operation runs elsewhere. Building the bridge eagerly keeps its lifetime independent of which upsert form comes first.

On edge cases: a `kNestedBlock` failure still throws a `logic_error`, because it is an internal bug and not a user condition. Abandoned and start failures still become a generic unknown-status SDK error. The freed-Client case now says explicitly to keep a reference to the Client. The asyncio path through `asyncio_upsert` is untouched here and still uses the bridge. Its own failure reporting probably deserves a look for the forked case.

Other places have to move together. `Client::create_index_impl` and `get_index_impl` return `PyResult` now that `block_on` does. Client dealloc should abandon an inherited runtime instead of joining threads that do not exist in the child. `list_indexes` and `list_collections`, which bypass the trampoline, need their own usable check.

Tests should fork with an open Client and Index, then in the child call each Index method and assert a `LarkspanOpError` carrying the forked-Index message. That includes a call with bad arguments, to show the fork error wins. Freeing the Client and then calling `fetch` on a surviving Index should give the freed-Client text. A test should interleave several asyncio upserts with a synchronous `upsert` from the event-loop thread and require it to finish within a bound. Ordinary SDK errors from `fetch` and `describe_index_stats` should still come out as the same Python exception types.